Copying a rigged geometry copies its whole bind data, bones and node tree, even though posing a copy never touches any of it. When one scene is read once and then held by many operators or knobs, each posed at its own frame, memory grows with every holder. Copies should hold that data once and take their own only when one of them scales or simplifies it, without the others seeing the change. Holders also need a way to tell whether two rigged geometries hold the same rig, so a knob that already has the scene is not reloaded.

Today RiggedGeo keeps everything by value: m_untransformed, m_bones, m_boneNameToIdx, m_nodesTree and m_bonesForest sit next to m_localTransforms and the mutable caches m_geo and m_boneTransforms. Copying the object deep-copies all of it. The only parts that differ between holders posed at different frames are the local transforms and the posed caches. The bind points, per-point affections, bones, name map and trees stay fixed after construction, except when the object is scaled or its node tree is simplified. So every copy of a loaded scene pays again for data it will almost never change.

I'll move the fixed parts into one struct, detail::Rig, held through a std::shared_ptr. The getters (getBones, getNodesTree, bonesForest, boneNameToIdx, untransformed, boneName, bonesCount, boneIdx) read through the pointer. The per-copy state keeps its by-value members. A private ownRig() gives write access. When the rig is shared it first replaces m_rig with a private copy. applyScale and optimizeNodesTree have to go through it. I'll also look for any other mutator of bones or the tree and route it the same way. Copying and moving then copy only the pointer to the rig, and swap swaps it in place of the five members.

I could share the whole RiggedGeo between holders instead, but each holder poses it differently and the posed caches are mutable. The class already says one object belongs to one thread at a time, so sharing the object is out. Keeping a shared_ptr to a const Rig and always copying on change would also work, but it would copy even when the object is the sole owner, such as right after loading. Checking ownership first avoids that. The constructor fills a freshly made rig before storing it. In the posed path it rebuilds untransformed and clears unresolvable affections through m_rig while the pointer is still unique, so no other copy can see that.

The default constructor is an edge case. Giving every default-built object its own empty Rig costs an allocation each time. Sharing one static empty Rig only works if that rig is never seen as solely owned. Keeping a static shared_ptr to it means the count never drops to one, so ownRig always copies it before any write. transformedPoint must read bones and untransformed through m_rig as well, and it is a hot template in the header, so I'll bind a reference to the Untransformed once. The header needs <memory>.

Callers benefit too. I'll add sharesRigWith, which compares the pointers. The plugin side, which hands a newly read scene to the bones knob via onSceneReloaded, can skip that call when the knob's scene already shares the rig with the loaded one. The memory bounds on secondary operators elsewhere count geometry bytes. With shared rigs the real cost per operator drops, so those bounds probably deserve a look, though that is separate work.

The test should copy a rigged strip, pose the copy differently and check that the transformed geometry differs. It should also check that untransformed(), getBones() and getNodesTree() return the same addresses for both, and that sharesRigWith holds. Then, for both applyScale and optimizeNodesTree on a further copy, it should check that the changed copy no longer shares the rig while the posed copy still does. The original's bind points, bone offsets, node children count and transformed geometry should match a freshly built, untouched strip.